The mail window repaints and refreshes its accessibility tree after every frame, even when nothing has changed. Idle wake-ups therefore cost a full paint. The window should paint only when there is something new to show: on the first frame, on a new size or scale, or when a widget asks for a redraw.

Right now `RootHost::frame` syncs, lays out and returns nothing. `MailWindow::run_frame` then calls `update()` and `access_->refresh()` on every frame without condition. Widgets already report `needs_redraw()`, but only as a pull, and nobody clears it at the right time. `NavShell` resets `redraw_` inside `draw_with_presence`, so any draw counts as the redraw having happened, including a draw made for a screenshot. I want `frame` to return whether a paint is due. That is true on the first frame, when the viewport or scale changes, or when the root asks for a redraw. It has to be computed after layout, because a layout pass can itself snap what is shown.

Settling the flag should be an explicit step, not a side effect of drawing, so I add a `redraw_taken()` hook on `Widget`. `NavShell` implements it by clearing `redraw_` and forwarding the call to its children. `Pane` reports a redraw while its view is animating. `RootHost` keeps `framed_` and `scale_` so it can detect the first frame and scale changes. While I'm in the window code I also switch the frame timer to a precise timer and round the wake delay up, so the timer doesn't fire early and spin. I add counts for frames, wake-ups and paints, so a test can pin that an idle wake-up runs a frame but triggers no paint, and that a resize does paint.